When a movie is played with --start at a frame far from any key frame, starting has to decode every frame from the key frame up to that point. A Ctrl-C or other stop signal during that time is not honoured until the seek finishes. The stop should end the seek at once and exit the way any stop does.

OpenMovie fills in the engine services: the audio device factory, the audio device user and the free-running clock. It gives the engine no means of learning that a stop signal has arrived while a seek is decoding. The engine now offers EngineServices::abandon_seek. It is asked before each frame a seek decodes, and when it returns true, playback stops the way Player_Stop stops it, with end kUserStop. StopSignals_Came fits that hook, so I set it in OpenMovie, the same way the viewer and the seek bench use it.

Once the seek is given up, Player_Start fails, with kPlayerReadFailed in the engine test. Without a check, Start would go on to report that failure as an error. I return 0 only when three things hold: the start failed, the status end is kUserStop, and a stop signal was actually received. That is the same quiet exit as any stop, and the test on the signal keeps real read failures reported. The engine test already covers the case where a seek is given up and the next start plays. A CLI test should check that a signal during a long --start seek exits cleanly.